The font's Unicode table can give the character for one code, but a caller holding a whole row of the page has to loop over it on its own, and the speech code keeps its own conversion. Callers need one shared way to turn a row of codes into UTF-8 text, and it needs tests.

Today rt exposes cp437_code_point and cp437_utf8 for a single code, each a table lookup. The speech side turns rows of the page into text with its own to_utf8, which is probably a second copy of the same mapping. I want a string-level function, cp437_to_utf8, next to the per-code one: it reserves the input's size and appends cp437_utf8 of each byte, casting char to uint8_t first so high codes like 0xC9 index the table correctly instead of going negative. The speech functions reading, screen_record and take_screen then call it, and the local copy can go.

The test should pin down that the empty string stays empty and that plain ASCII passes through unchanged. It should check that high codes become their box and smiley characters in order. Code 0 must become a space, so the test passes a string_view with an explicit length, because a C-string literal would stop at the NUL byte.